Starting a library thread fails silently today. Start and StartThread/StartNamedThread return only false, with no reason given, and a thread that cannot be made for lack of memory may escape as an exception instead of a plain failure. Callers should get the reason as text: started already, the thread limit reached, the system refusing a thread, or memory running out. A failed start must leave nothing behind: no running thread, no object, and an unchanged live-thread counter. Deleting an owned thread while it still runs should be safe. The main-thread helpers belong in their own header.

Today CJexXThread::Start builds a std::thread inside a try block and catches only std::system_error. When that happens it resets m_Started and returns false. Nothing tells the caller why it failed, and a std::bad_alloc from creating the thread is not caught, so it escapes Start. StartNamedThread adds its own limit check against GetMaxThreadCount and returns a bare false. The callers in the socket code then report their own generic text. I want Start, StartThread and StartNamedThread to take a std::string *error and fill it through platform::SetError. The texts are "The thread is started already." when Start runs twice, the limit message when 1024 threads are alive, the system's reason when the system refuses, and "Memory not enough." when memory runs out. A null error pointer has to be accepted, because the socket callers keep their current wording and just pass nullptr.

I don't want to widen the catch in place. Thread creation moves behind platform::StartSystemThread, which returns kStarted, kRefused or kNoMemory and gives back a reason string. Start can then switch on a closed set of outcomes instead of guessing at exception types. The platform layer also gets a replaceable thread maker, so tests can force each failure. That call expects a plain function taking a void pointer, so ThreadMain changes to take void * and cast it back to CJexXThread. The existing rule stays: everything that touches the object, the detach decision and m_Started, is settled before a free-on-terminate thread can run and delete it.

The second problem is destruction. The base destructor joins a joinable thread, or detaches it when it is the thread's own. But it runs after the derived part is already gone, while Execute, a virtual on that derived part, may still be running. So deleting an owned CJexXStandardThread that is still working is unsound. The fix that holds is for the most-derived class to call WaitFor first in its destructor. CJexXStandardThread gets such a destructor and becomes final, so nobody derives past it. The class comment states the rule for any other subclass. The base destructor keeps its join-or-detach logic, which still matters for a self-deleting thread that never waits for itself.

The constructor of CJexXThread moves to protected, since only derived classes should build one. The main-thread functions (RecordMainThread, IsMainThread, GetMainThreadId and the rest) move to jexxmainthread.h. This header includes it, so existing includers still compile. Their atomics leave the implementation file along with the message-queue include.

There are edge cases. WaitFor on a thread that never started must return at once, because the destructor now always calls it. The destructor may also run on a thread deleting itself, where WaitFor must not join. The existing same-thread check already covers that, and the comment should say so. Every failure path must roll back completely. Start resets m_Started. StartNamedThread must delete the object it made and leave the live-thread counter as it was, which the constructor increments and the destructor decrements.

The tests should pin down several things. The exact error texts for a double Start and for the 1024 limit. That passing nullptr for error works. That for each injected maker outcome (refusal, out of memory, and probably a throwing maker), StartThread returns false, throws nothing, leaves GetLiveThreadCount unchanged, and WaitForAllThreads still returns instead of hanging on a counter left raised. That deleting an owned thread mid-run waits for its callback to finish.